A connection the database server drops should cost the user nothing. A refresh of the advisor-online page, or posting a question, should be silently retried on a new connection, and a question must still be stored exactly once. Once that holds, the advisor-online tab's tests that cause a failure by killing the client's connection no longer cause one. They would then stop checking what the tab does when a refresh or a post really fails: the error box, the memo being kept, and the page shown. Those checks must keep provoking a genuine, reportable failure.

Two tests in this tab suite cause failures by killing the connection. The browser-refresh test installs a query hook through setQueryHookForTests that kills the connection when statement 1 goes out. The data-driven postingErrorKeepsTheMemo test has an empty-error row, labelled "connection lost", that runs a kill on the data module's connection id before clicking btnAsk. With the data layer now resending reads on a new connection, and looking for an insert that met a lost connection before sending it again, neither kill produces an error. Both tests would then see success where they expect an error report.

I don't want to switch the retry off under test, because then the tab would be tested against behaviour the program no longer has. For the refresh, the statement has to fail twice: the first kill is absorbed by the resend, so the second attempt needs its own failure. The shared QA test support can offer a hook that kills the connection on the first call and renames t_bbs away on the second. That hook needs a counter that survives copies of the std::function, hence a shared_ptr, and it needs db.name() to qualify the table. Any later step in that test that expects t_bbs to exist still needs a look. For posting, the data-layer tests already use narrowing f_info to varchar(2) as an error that is not retried. Reusing it here gives a refusal rather than a lost connection, and I rename the row to say so. "我的问题" is longer than two characters, so the server probably refuses it. The GBK row stays as it is.

The tests should still pin down that an error box appears, that mmoAsk keeps its text after a failed post, and what URL the view holds when the refresh error is reported. While I'm in the file, I'm putting the includes in alphabetical order.